Dropping a measurement onto a memory cell writes the cell's tape a line at a time. It writes the dropped operand before the sum is known, removes that line again if the sum is refused, and adds the separator and result only if there happens to be room. The room check uses a fixed count of three, separate from the text actually written. The wording of these lines is also spelled out here rather than shared with the calculator's own tape steps. A transfer should be all-or-nothing: either its full block is recorded and the cell updated, or nothing changes.

Today `DropOnCell` refuses with one beep when `TapeRowCount(target) > kMaxTapeLines - 3`. Otherwise it appends the " + " or " - " operand line through the private `AppendTapeLine` and only then calls `AddSubtractMeasurements`. If the sum is refused, it calls `RemoveLastLine` and beeps twice. If the sum stands, it sets the cell value and then tries `AddTapeRows(target, 2)` for `kTransferSeparator` and the result. Nothing happens when that call fails, so the value could change while the tape is left incomplete. The threshold of 3 and the three lines written are two facts that nothing ties together. The line text is built inline with `TrimTrailingBlanks` and literal padding, while the engine is moving its step text into shared helpers in the tape-steps header.

I will compute the sum first. The operand line, separator and result line then come back as one `StepLines` block from a `TransferLines(subtract, dropped, result.text)` helper. The room check becomes `tapes.HasRoomFor(target, lines.size())`, so the count follows the block itself. Once the value is set, the whole block goes on with a single `AppendLines`. A refused sum then never touches the tape, so the rollback and `AppendTapeLine` both go away, and the header loses that declaration. I prefer this to keeping `AppendTapeLine` with a better constant, because any hand-kept number can drift from the text again. `HasRoomFor`, `AppendLines` and `TransferLines` need a check that they exist on `TapeStore` and in the tape-steps header, or they need adding, and `TransferLines` has to keep the current wording and trailing blanks.

The order of refusals stays the same. A full tape gives one beep before the sum is looked at. A refused sum gives two beeps. Computing the sum earlier has no side effects, because `AddSubtractMeasurements` only returns a result. The `<cmath>` include here probably serves nothing any more, which I still need to confirm.

The tests should cover a cell tape at `kMaxTapeLines - 2` rows, which has room for two of the three lines. That drop should be refused with one beep, the value left unchanged, the row count left as it was, and the last line empty. The existing test that a refused sum records nothing should still pass.